The main window misbehaves on desktops with a window manager. The search popup opens when the field gains focus, not only when text is typed, and it does not close reliably on Escape, on a click elsewhere, or when focus moves away. The window also will not really maximise, and the maximise button does not follow the window's actual state. Opening the window is slower than it should be because the messenger page loads alongside the first page. The popup should appear only on typing and close on those events, the window should open maximised with the button in step, and the first page should come up without competing for startup time.

The constructor sets only FramelessWindowHint and ticks btnMax by hand. On the frameless window the window manager refuses to maximise, and the checked button shows a state the window does not have. I will add Qt::WindowMinMaxButtonsHint and set Qt::WindowMaximized on the state instead. Then I override changeEvent so btnMax follows windowState whenever it changes, rather than trusting the button. The constructor also builds the messenger page eagerly, so it shares the first paint with the first page. I will move that into ensureMessengerPage, which is idempotent because it checks m_pages first. It runs after the first page's browser fires loadFinished, at once if the view is created without a browser, or on a zero-length timer when there is no first view or its browser already exists.

For the popup, I will gather the closing rules into a single predicate, closesSearchForm, and call it from eventFilter. It covers Escape in the field or the popup, focus leaving the field, and a click outside both. The click case has to include no-focus buttons like btnRefresh, because those never trigger a focus-out. A test should cover each of these: the popup stays hidden on focus alone and appears on typing, and the maximise button tracks the window's state.